The tests for the one-byte settings take their expectations from the same field table that the code reads. They ask it for each field's offset, range and encoding. If that table had a wrong offset or a wrong limit, the tests would accept it without complaint.

I want the tests to state, independently of the table, where each setting sits in the parameter image and what its lowest and highest values are. A value just past either end must not read back as itself. The out-of-range cases, including night walk and the full-byte sensitivity, should spell out exactly what gets stored.

Right now `byteFieldsInRangeRoundTrip` walks `kFields`, skips anything that is not a Number or Choice, and loops over every record and every value from `def.range.min` to `def.range.max`. For each one it puts the value at `ref.offset`, reads it with `ReadByteField`, stores it back with `storeBackField`, and compares. It covers a lot, but every expected number comes from the table under test. If a field is at the wrong offset, the test writes and reads at that same wrong offset. If a range is too narrow or too wide, the test follows it. The last check in `byteFieldOutOfRange` has the same flaw: for a value of 300 it expects `ref.range.max` for numbers and 0xFF otherwise, which is again the table's own view.

So I am replacing the loop with a data-driven test that lists each setting with literal numbers. Each row gives the field, the record, the byte offset in the image and the min and max. Examples are zone 1 wiring at 193 with 0..3, zone 12 wiring at 413, event 47 voice at 1644 with 0..12, OUT1 time at 1794 with 1..25, alarm max at 1852 with 5..25, and night walk at 1870 with 1..25. I include the first and last record of the repeated groups (zones, events, ack, OUT1/OUT2, relays). That pins the stride as well as the base offset without checking every record.

The test writes the limit at the literal offset, not at `ref.offset`. This way a wrong table offset shows up as a read mismatch instead of passing quietly. I think checking only the two ends plus one step beyond each is enough. The values in between are not where table mistakes hide, and the old full sweep cost many cases for no independent coverage. The beyond check asks only that `ReadByteField` does not return the raw byte. A number clamps and a choice gives no selection, so the check holds for both kinds without the row saying which. Where min − 1 or max + 1 falls outside 0..255 there is no such byte, so that case is skipped. For sensitivity and the delays this skips both ends.

For `byteFieldOutOfRange` I am adding a column for what storing 300 leaves in the image, instead of computing it from the encoding. This shows that a value above the control lands on the top bound. For alarm max the row starting from byte 4 stores 5 when shown, but 25 when 300 is written. Siren time from 0 behaves the same way, and so does a new night walk row. The comment changes to say that a value above any control also goes to the top bound or to no selection.

Sensitivity gets its own row because its range is the full byte. Byte 255 shows as 255 and stays 255, and 300 is also stored as 255. This is the edge where "nearest bound" and "byte limit" meet. The list fields (wiring, night setting, ack, siren mode) keep 0xFF for both the shown and the 300 cases.

The test helpers stay as they are: `fieldRef`, `recordCount`, `storeBackField`. Nothing in the production code has to change for this. If a literal disagrees with the table, the table is what needs a look.